When a package's signature is checked, the configured trust store file is accepted as long as the crypto library loads it. A file that holds only revocation lists loads without complaint, yet no signer can ever chain to it. Every package then fails verification as if its signature were bad, when the real problem is the trust store. Such a file should be treated as an unusable trust store, the same as a missing or unreadable one.

In VerifyPkcs7File, the trust store is rejected only when TrustStoreFile is empty or X509_STORE_load_file does not return 1. In both cases m_trustStoreUnusable is set and the signature error is reported. The library refuses a file with neither certificates nor revocation lists, but it accepts one with CRLs alone. That store can never anchor a chain, so verification later fails for a reason that misleads the user. I will add a third condition to the same branch so that this case also marks the store unusable, and I will update the comment to say so.

To decide whether the store holds a certificate, I walk the objects in the store and return true when one has type X509_LU_X509. The crypto functions are bound at runtime through TCryptoFunctions, so I need four more entries there, also bound in LoadOpenSSL: X509_STORE_get0_objects, X509_OBJECT_get_type, OPENSSL_sk_num and OPENSSL_sk_value. I use the generic sk calls on a reinterpret_cast stack because the typed stack macros are inline and cannot be bound that way. A null stack counts as zero objects. A test should use a PEM file with a CRL only and expect the store to be flagged unusable. A file with a certificate plus a CRL should still verify.